An audited bill is supposed to show a stamp in its header, but nothing appears today. The header holds only an empty, hidden placeholder. Once a bill is audited, the header's top right should show a visible red stamp. It must stay beside the header editors when the window is widened, cover no editor, and let clicks pass through to what is underneath. When the bill is unaudited, the stamp should disappear.

Right now TFBILL makes Panel3_ a plain QWidget child of the header group box P_. It is fixed at 120 by 60 at the origin and hidden, so it draws nothing. It sits at the top left, where the header editors are, and it does not follow width changes. I want a dedicated stamp widget that is built from the header itself. That way it can place itself in the free room the header's rows leave at the top right, redo its placement whenever the header resizes, and be transparent to the mouse. The audit and unaudit paths probably still use Panel3_ to show and hide it, so its visibility has to follow the bill's status. That needs a check.

The stamp probably paints over the header, so I also make P_ a frame-cached group box. That avoids repainting the whole frame under it. The test should audit through ActA and then confirm several things. The stamp is a visible child of P_. It lies inside the header, right of the middle, and within 12 pixels of the right edge, both as the window opens and after it is widened by 300. It overlaps no visible sibling except LBillName. childAt at its centre does not return it. More than 100 of its pixels are red. After unaudit it is hidden again.